Two histogram box tests each build the same 64 by 32 test picture inline: black on the left half, white on the right. One checks that this picture fills the end columns. The other checks that the lines mode runs along the bottom between the two full levels. The copied lambda makes the tests longer, and the two copies could drift apart unnoticed. The picture should be defined once in the test file and shared by both tests.

Today, HalfBlackHalfWhiteFillsTheEndColumnsAndLeavesOnlyBasesBetween and LinesRunAlongTheBottomBetweenTheTwoFullLevels each call bitmaptest::MakePicture with the same lambda. The lambda returns CreateRGB(0, 0, 0) for x below 32 and CreateRGB(255, 255, 255) otherwise, on a 64 by 32 bitmap. Both tests depend on that exact split: every pixel sits at level 0 or level 255, in equal counts. If one copy were changed, for example its width or the threshold, its test would quietly check a different picture. The file already has a local helper, Noise, that fills a TBitmap* through MakePicture. So I'll add a matching helper, HalfBlackHalfWhite(TBitmap*), next to it in the same style, with a short comment giving its size and layout.

I'll keep the helper fixed instead of taking width, height or threshold as parameters. Only these two tests use this picture, and the tests' own comments rely on the halves being equal. A fixed shape keeps that fact in one place. Both tests keep their own TBitmap and the Attached setup with 256 by 105 unchanged, and only the picture construction moves. No behaviour changes, so no new test is needed. The two existing tests must still pass as they are, which shows the shared picture matches what each one built before.